Command arguments reach the native side sorted by key, not in the order the page wrote them. Answers and events pass through a JSON value on their way back, so their key order and number forms can change before the page sees them. A command should read its arguments in document order, and a program that has already written its JSON text should be able to send it to the page byte for byte. The argument-reading helpers must keep working on these arguments.

Right now an Invoke carries its args as a plain nlohmann::json, and that type sorts object members by key. The shell parses the page's message with nlohmann::json::parse, so document order is gone before any command runs. On the way out, Responder::resolve and reject, and AppHandle::emit, each take a nlohmann::json and hand that value to the sink or core, where it is written again. I am moving the whole boundary to nlohmann::ordered_json. Args stay in document order, and the sink receives compact JSON text made by one json_text function. That function replaces invalid UTF-8 rather than throwing. I am also adding resolve_json_text and emit_json_text so that text a program has already written passes through unchanged. A plain ordered_json overload alone would still reparse and rewrite such text.

Because Invoke::args becomes ordered_json, the argument helpers u8, u32, text and settings in this file, and the private unsigned_value template, must take const nlohmann::ordered_json& to match. Their header declarations change the same way. Their lookup and range logic does not change. The test harness needs the raw text of each answer and event, plus the scripts pushed to the page. Tests should pin down that arguments keep their order, that pre-written text arrives byte for byte, and that the unanswered-drop rejection still comes out as a JSON string.